When a reminder's message window appears, the only choice is to dismiss it with "Ok". There is no way to say "remind me again in a few minutes". That is wanted because people are often busy when a reminder goes off. A snoozed reminder should ring again when its time comes. It should survive a restart of the program, and it should be dropped if its reminder is switched off or removed. The file that keeps snoozes in the reminder folder must never show up as a reminder.

In this file the program's own files in the msg folder are the fired record, the lock and the show-request file. Each has a name constant near the top. ListReminderFolder hides these names, along with temporary files, so that they are never read as reminders; on Windows a leading dot does not hide a file. Snoozes have to outlive a restart, so they need their own file beside the fired record. I'm adding a state file name, a StateFilePath helper built like FiredFilePath, and that name in the removeIf filter. If I forget the filter, the state file would turn up as a reminder row on Windows. I could put snoozes inside the fired file instead, but that file belongs to FiredStore and serves a different job. A separate file keeps each store's format its own.

The snooze controls in the message window probably need to rebuild or pass along a reminder's data by index. So ReminderTable gains row(int), the inverse of appendRow, which gathers every column for one index into a ReminderRow. It does no bounds check, so callers should check hasRow first, as the Scheduler code does.

Elsewhere, Application creates a StateStore at StateFilePath and gives it to the Scheduler. The Scheduler fires due snoozes on every pass. After a reload it drops snoozes whose row is gone or disabled. Tests should pin down that listing the folder leaves out the state file. They should also check that row(i) returns what appendRow stored, and that a snooze rings again after its minutes even across a restart.